Formatting numbers to a fixed number of decimals is one of the hottest paths when large pivot tables are built. Almost every cell goes through it, and most values are nowhere near a rounding tie. Even so, each one pays for general floating-point text conversion. I want plain, non-tie values rounded faster, with output identical character for character, including the rule that a value rounding to zero carries no minus sign.

Integer contents should also keep their exact integer value. That way their text can be produced later, only when it is actually needed.

Today roundFixed first asks mayBeTie whether the scaled value could sit on a half. If it cannot, it calls std::to_chars on the magnitude in fixed format with the requested precision, then adds a minus sign unless the digits are all zeros and points. If that conversion fails, a second non-tie branch calls fixedText. Ties and large values go through printf1 with forty extra digits and incrementDigits. The result is correct, but floating-point fixed formatting does far more work than this case needs.

The premise of mayBeTie already gives me what I need. When the scaled value is below 1e9 and its fraction is more than 1e-6 away from one half, the nearest whole number of the scaled value is the exact rounding. So the fast path can be integer work: scale by the power-of-ten table, llround the result into a std::uint64_t, write it with integer to_chars, and insert the point. I will move the scaling out of mayBeTie into its own helper so both places share the table. llround rounds halves away from zero, but no half reaches it, so that does not matter here. I prefer this to tuning the existing to_chars call, because integer conversion is the cheap part and the tie logic already guarantees correctness.

The digit layout needs care. If the number has no more digits than decimal places, I pad with leading zeros up to one digit before the point, so 0.004 at two places becomes "0.00". The buffer keeps two bytes in front for a sign. A scaled value below 1e9 can round up to at most ten digits. With decimals capped at a new limit of 20, the padded digits plus the point fit in 40 bytes. When decimals is zero, no point is written. The minus sign goes on only when signbit is set and the rounded units are nonzero, which keeps the old "no negative zero" behaviour without scanning the text.

The fast path runs only for finite values with decimals between 0 and the cap. Non-finite values go straight to fixedText; the old code sent infinities down the printf path, which looks for a point. Everything else, meaning ties, large scaled values, and decimals outside that range, takes the exact printf path as before. The separate fallback branch for a failed conversion goes away. Whether negative decimals really behave well on the printf path still needs a look.

The other part of the work is deferred text for numbers. Content gains an int64 `whole`, which integerNumber fills in, and a numberText method that formats from `whole` or from `value` on demand. The document builder can then leave text pending and produce it in find. Category lookup can compare counts by `whole` instead of by strings. Callers that read `text` directly probably need checking so they do not see a pending, empty text.

Tests should compare the new output with the exact path over many random values and decimal counts from 0 to 20. They should cover values that round to zero from the negative side, such as -0.004 at two places giving "0.00", and one-digit results that need padding. They also need zero decimals, scaled values just under 1e9, real ties such as 2.5 at zero places, NaN and infinity, and integerNumber results whose numberText matches the text set at construction.